When a save copies the old file's access ACL to the new one, the ACL is always read first through the folder's handle in /proc, and the file's own path is used only if that fails with ENOENT. For an ordinary path this is the more roundabout road. The ACL should be read directly by the file's path whenever the path is short enough for one call, with /proc used only for paths too long for that.

Today the four-argument ReadAccessAcl builds "/proc/self/fd/<Folder>/<Name>" and reads it first. It falls back to Path only when errno is ENOENT, which is the no-/proc case. That puts the handle road ahead of the cheap one for almost every file, even though the handle only earns its keep when the folder's path is too long to pass in one call. I plan to flip the order on length alone. If Path.size() is under PATH_MAX, I read by Path and return that result. Otherwise I go through /proc. There is no ENOENT fallback any more, so a failing read is reported as it is and not retried another way. I also rewrite the comment above the function to match.

This affects the fault-injection helper for tests. The only reason a 0 in the Errors list meant "let this call through to the system" was the GetXattr {ENOENT, 0} case, which modelled a missing /proc followed by a good read by path. That sequence no longer exists: for a short path, the first getxattr is the path read itself. So I drop the case. I also take the zero handling out of Fails, which now always sets errno from the list and returns true, and out of the TSystemCallFailure comment. In the test, saved then depends only on the last error being EPERM. The remaining cases should still show that an EIO from GetXattr, and ENOSPC or EDQUOT from SetXattr or Chown, leave the old file's stat and ACL untouched.